The video codec tests never check what happens when a caller asks for a key frame in the middle of a stream. Streaming and recording rely on this: a new viewer, or a seek into the stream, needs a packet it can start decoding from at the frame it asked for, not at the encoder's next scheduled key frame. I want a parameterized test over the non-intra-only codecs. It should show that a key frame requested before a given frame comes out as that frame's packet, that no other unscheduled key frames appear, and that a decoder given only that packet reconstructs the right picture.

The parameterized VideoCodecs suite covers basic encoding and buffer handling, such as a packet that is too large for the output buffer failing with a warning. Nothing covers `requestKeyFrame`. A codec could accept the request and then ignore it, apply it a frame late, or flag a packet as key when it is not decodable on its own, and every current test would still pass. Intra-only cases make the question meaningless, so the test skips them with `GTEST_SKIP`.

I set `keyframeInterval` to 10 on the preset. The comment assumes this means seconds, which I should confirm. Over 40 frames the encoder's own schedule should then produce only frame 0, so any other key frame must come from the request at k = 23. I pick an odd index with no relation to the interval. The loop calls `requestKeyFrame` just before encoding frame k and keeps one packet per input frame. At the end it passes a null frame and keeps looping to drain the encoder. Then it asserts exactly `frames` packets and that the key flags sit at {0, k}. A packet count check is needed first, because otherwise indexing `packets[k]` means nothing. The pts can be negative when the codec doesn't set it, so I accept either that or exactly k. For H.264 I also look for NAL type 5, because a packet marked key that holds only an I slice without IDR would not let a decoder start cleanly.

Checking the flag is not enough, so the test also decodes. A fresh `H264Decoder` gets only the key packet and is then flushed. It must report zero errors and return exactly one picture. The test frame moves its square by 4 pixels per frame, so the content also shows the picture really is frame k and not a neighbour. For ARGB input I expect the codec path to be lossless, and I compare the luma plane exactly against `testFrame`. For NV12 input the encoding is lossy, so on row 20 I sample one pixel inside the square (about 230) and one left of it (about 128), each within 24. This presumes the square's geometry in `testFrame`, which I should recheck so that x = 4k ± 8 stays inside the image and on the right side of the edge.

Helpers the test relies on need a look: `EncodedPacket::encode` with a null frame for draining, the `key` and `pts` fields, and `nalTypes`. Each codec wrapper may also need to turn `requestKeyFrame` into a forced IDR on the next frame, for x264 and any other backends in the instantiation list.